The taxpayer file of a declaration can list the same person more than once. One row comes from the person's live record valid in the declaration month. A second row can come from his report lines, which also pick his latest record valid in each line's pay month. A person whose lines span several pay months can likewise get one row per distinct record. Each person should appear once: by his live record in the month if he has one, and otherwise by the latest of his lines' records. The test's raw expected-file query has to agree with the production query.

The production filter TaxpayersOfTheDeclaration and the raw query in rawTaxpayers, which builds the expected taxpayer file straight from sqlite, both take the union of two sets. The first set is the live rows (scbz = 0, drbz = 1) of the agent whose validity span sdyf..bdyf covers the declaration's sbyf. The second set is one correlated max(n.id) per kjsdsbgb line, matched on zzlx/zzhm and valid at that line's ffyf. Nothing ties the two sets together. A person who already has a live row in the month still contributes his line-derived row, which can be a different id. Separate lines of one person in different pay months can also resolve to different ids, so he appears more than once.

I'll keep the first set as it is. I'll rewrite the second set as a join of kjsdsbgb with nsrjcxxzb, grouped by n.zzlx and n.zzhm, so each person gets a single max(n.id) across all his lines. I'll also add a NOT EXISTS that drops a line whose person has a live row in the declaration's month, by matching kjywrbm, zzlx and zzhm through sbzb on the same wysbh. The inner join replaces the old correlated subquery, so a line with no valid record simply drops out instead of yielding a NULL id. The production side defines the live-in-month fragment once and reuses it in both places. In the raw helper I'll spell out the same text, with the conditions in the same order, so the two stay easy to compare. I'm not sharing a helper with production because the point of this query is to check the production query independently.

The surrounding filters stay as they are: the agent, scbz, the sfgd/gj/sfyzs rule, bdyf <> '000000', and ORDER BY id. Tests should pin down three cases. A person with both a live month row and report lines appears exactly once, under the live row. A person with lines in two pay months whose records differ appears once, under the larger id. A person with lines but no live row in the month still appears. The multi-month summary's taxpayer counts come from a different counting path, and their expectations probably need a look alongside this.